When the call graph scan reads macro facts from a C source, it ignores the -D options that source's own build passes. Macros defined only on its command line are unknown, so conditions and names built from them resolve wrongly. Each source's own defines should count from its first byte.

Today the AfterScan hook on CSourcePipeline gets only the text, the definitions and the kept result. That is enough for ReadFacts to use the headers' macros and the name rules, but not enough to know which source it is looking at. The defines differ per source, so the hook needs to identify it. I add the source's index among the paths as the first argument. The scan can then look up sources_[source] and ask the resolver for DefinesOf it. I prefer this to passing the defines through the pipeline, which has no business knowing about macros.

SourceMacros then takes an optional list of defines. Each one, in "NAME" or "NAME=VALUE" form, is added to the predefined names used for conditions. It is also recorded as a definition at offset 0. A define with an empty name, where '=' is the first character, is not recorded as a definition. Every existing AfterScan lambda has to take the new parameter. Tests should check that a -D macro counts as defined in #if, that its value is the body, and that a later #undef or #define in the text still wins after offset 0.